The PNG, JPEG and Qt codec tests each repeat the same setup to check that a refused file leaves an existing picture untouched. That copy-and-paste check should be shared, so that every reader is held to the same rule in the same way and new readers can reuse it easily.

Right now each refusal test in the PNG reader's test file builds its own setup. It makes a 3 by 2 pf8bit bitmap filled by FillRandomBytes with seed 9 and assigns it into a TBitmap. It then calls DecodePng through MessageOf, compares the message with the expected reason, and checks SameBitmap against the original. The JPEG test has the same block. The Qt codec test builds its kept picture a little differently, with RandomPicture(pf8bit, 2). So the rule "a refused file leaves the bitmap as it was" is written out several times.

I'll move this into one helper in the shared test support, next to the pixel-format helpers. It takes a decoder and the file bytes and returns both the message and whether the picture was kept. Returning both values, rather than asserting inside the helper, keeps the EXPECT lines and SCOPED_TRACE in each test, so a failure still reports the case. In the PNG test the expected reasons and the loop over cases stay the same. Only the body becomes a call to the helper plus two EXPECTs.